When the find bar is open, its matching pins are highlighted only in the left list. The map canvas gives no sign of which pins matched. The canvas should draw found pins in a distinct look, including mini-map pins, and update on each new search so matches can be spotted on the map.

The canvas layer caches a rendered image and decides whether to repaint by comparing its View with operator==. View currently holds showGrid, miniMapOpacity and the image version. It knows nothing about found pins, so even once the painter can light them, the cached layer would not be repainted after a new search. I plan to add the found set to View as a shared_ptr to a const PinLookup and compare it by identity, not by contents. Any new set repaints everything. That costs little even at one search per keystroke, and the find bar already keeps the old set when the matches are unchanged. Holding the pointer shared keeps the set alive, so a later set can never reuse its address and falsely match.

operator== will need to compare the new member, which is probably in the source file. The painter, ObjWidget inputs and CenterWidget have to pass the set along. A test should check three things: a set of found pins triggers a repaint, whether the pins are flat, turned or on a mini-map; a different set repaints again; and clearing to null repaints too.